When the saved theme, font, size or display-mode setting holds a value outside the range the menus offer, the application can crash or misbehave while building the Style and Fenêtres menus. This happens with a corrupted or hand-edited configuration, or one left by a different build. The application should start normally in that case: the menus are still built, and simply no entry is shown as checked for the setting that is out of range. Valid settings should keep checking their entry as they do today.

In ConstruireStyle, the code fills actionThemes for indices 1 to 17, actionPolices for 1 to 20 and actionTailles for 1 to 12. It then calls setChecked(true) on actionThemes[selectedTheme], actionPolices[selectedPolice] and actionTailles[selectedTaille] without checking anything. ConstruireFenetres does the same with actionModes[mode_affichage] after filling entries 1 to 4. These selected values probably come from stored settings. If one is 0, negative or above the upper bound, the code indexes a slot that was never filled, or goes past the array, and dereferences it. That is undefined behaviour and most likely a crash at startup.

The simplest fix is to guard each setChecked call with the same inclusive bounds the matching loop uses, so only a filled entry is touched. I could instead clamp the value to a default, or fix it where the setting is read. But the loops here define which indices are valid, and guarding at this point keeps the change local. Clamping would also show a setting as selected that isn't actually in effect. The cost is that an out-of-range value leaves its menu with nothing checked, which is acceptable. Whether the loaded values should also be checked or reset where they are read still needs a look in the settings code.

A test should build the menus with each selected value set to 0, to one past its upper bound and to a negative number, and confirm there is no crash and no action is checked. It should also confirm that the boundary values 1 and the maximum still check the right action.